The Qt windows (main window, overview, external PC window, password dialog, message-box operator) reach for the shell, the stored-password settings helper and the Windows‑1252 text conversions as if they belonged to the GUI itself. These are host-side plumbing shared by the windows, not GUI code, and the boundary between the two layers should be visible in the code. I want those host pieces to live under their own namespace, with every GUI caller naming them explicitly, and with no change in what the windows do or show.

Right now the main window's source names Shell, StoredPassword, IsWin1252, ToWin1252 and FromWin1252 without any qualifier. That works only because, from inside vu1::gui, unqualified lookup currently finds them, probably in the gui namespace or an enclosing one. The same pattern runs through the overview window, the external PC window, the password dialog, the operator file with QtNameFilters and DialogFolder, and the window headers that declare `Shell& shell_` and take `Shell&` in their constructors.

Once these pieces sit in a separate host namespace, those unqualified names stop resolving. Argument-dependent lookup will not rescue the conversion calls, because their arguments are QString or std::string, which have nothing to do with the new namespace. Member-pointer uses such as `&Shell::changed` in the connect calls need the qualified class name anyway. So every such use in the GUI has to say host:: explicitly.

The code itself suggests a cheaper route: a `using namespace host;` or a handful of using-declarations at the top of vu1::gui. I'm not doing that. The point of the split is that a reader of MainWindow::draw or txtOrtKeyPress can see at a glance which calls cross into the host layer. A blanket using-directive would hide that boundary again and make it easy for new GUI code to lean on host internals without noticing. Writing host::FromWin1252 and host::Shell at each site costs a few characters and keeps the dependency honest. Core types like Tool, Form1 and ProgressBar, and the event handlers such as txtOrt_Change and txtOrt_KeyPress, stay unqualified. They are not part of this move.

Some details need care. The Win1252Validator sits in an anonymous namespace, and its validate must call host::IsWin1252. The lambda in wire() captures `text = host::ToWin1252(text)` by value, so the conversion still happens on the GUI thread before delivery, exactly as now. In txtOrtKeyPress, the guard still rejects multi-character input, non-1252 characters and a busy shell before host::ToWin1252(text)[0] is read, so indexing stays protected. The settingsFile_ initializer becomes host::StoredPassword::DefaultSettingsFile(). The lblStatus1 line in draw grows past the column limit with the qualifier, so I'll wrap it onto two lines. That is formatting only.

Beyond this file, the MainWindow and OverviewWindow headers must change their constructor parameters and `shell_` members to host::Shell&, or the definitions won't match. PasswordDialog and ExtPcWindow need the same change in their constructors and connect calls. The PlainTextFromWin1252 calls in ExtPcWindow::draw and QtOperator::msgBox get the qualifier too. I should grep the whole GUI directory for any remaining bare use of these names, including in other headers and in tests that construct windows with a Shell, and check that the includes still pull in the host declarations.

This is a name-only change, so the compiler is the first check: anything missed fails to build. For behaviour, the existing tests should still pin down a few things. The place box must still refuse characters outside Windows‑1252 through the validator and the key-press filter. Enter in txtOrt must still be swallowed when the handler sets the key to 0. Labels must still round-trip umlauts through FromWin1252. The settings file name must still come from the same default. If no test yet covers the validator rejecting a non-1252 character, this is a good moment to add one, so that the qualified call is exercised rather than merely compiled.